Console-game tests always create their game folder under the fixed name "tazre-game". A test cannot choose a distinctive name for that folder, for example to tell it apart from other temporary folders. I want tests to be able to set the start of the game folder's name, with the default left unchanged.

Right now CGameFolder's only constructor passes the fixed stem "tazre-game" to CTempFolder. CConsoleGame builds its m_game member with that default, so the game folder's name always begins with "tazre-game". The game name and BootName written into TazreStart.ini already come from CConsoleGame's `stem`. The folder's own name, though, cannot be chosen. I am adding an explicit CGameFolder constructor that takes a stem and forwards it to CTempFolder. I am also adding a defaulted `folderStem` parameter to CConsoleGame, which the implementation uses to initialise m_game.

Because the new parameter defaults to "tazre-game", existing callers behave as before. That is why I prefer a defaulted parameter over changing `stem`: `stem` also sets GameName and BootName, and reusing it would rename folders in every existing test. The new parameter comes after `settings`, so a caller who wants a custom folder stem has to pass settings too, even if only "". The comments say the stem is UTF-8. A test should check that the game folder's name starts with the given stem and that the no-argument form still uses "tazre-game".